The calculation report and the result line still carry Russian wording that reads awkwardly or is inconsistent. The non-taxable income line in the report should read "Общая сумма дохода, не подлежащая налогообложению". The result line for 4-NDFL should say "Налог не исчисляется" instead of "Налог не исчислен". In every amount, the space before "руб." should be non-breaking, so the currency never wraps away from the number, including the zero case. Users see these strings directly, so they should read naturally and never break apart.

Today the result line puts an ordinary space between the number and "руб.", even though the thousands separators are already non-breaking. A label that wraps can therefore leave "руб." alone on the next line. For zero there are no separators at all, so the test uses a plain string for it. The 4-NDFL wording "Налог не исчислен" implies a calculation happened and produced nothing. That is misleading, because no tax is computed for that form at all. The present tense "не исчисляется" is accurate and matches the report's wording about 4-NDFL. The label for the non-taxable deduction line also reads badly next to "Общая сумма дохода". It should name the same quantity, so the two lines read as a pair.

The right place for the non-breaking space is probably the shared money-formatting path that builds the "руб." suffix, so every amount gets it. Patching each message would miss some. That needs a look, because the result line in the open-document insight panel uses the same phrases, and its tests must change in step. Once the zero case also carries a non-breaking space, its test row should use the same underscore helper, not a literal string. The same effort to clean up the wording also touches the CLI messages, the printing messages, the lock message, the about button and the "расчетах" typo. Each of those has its own tests to update.

The tests should pin down exact strings. That includes the report row label for the non-taxable amount and each result-line case: refund, payment, zero, both directions with the "; к возврату" join, and 4-NDFL with kopecks, where the fractional "500_000,50_руб." still carries the non-breaking space.